When the kernel refuses to set up an io_uring ring for read-ahead, for example because io_uring is disabled or the process may open no more files, opening the ring fails as it should. But it also closes descriptor 0 of the process, which belongs to someone else. A refused ring should leave every descriptor the process holds open.

`ReadRing::open` returns nullptr when `io_uring_queue_init_params` fails. That destroys the `Impl`, and `~Impl` calls `io_uring_queue_exit` on a ring the kernel never set up. Its descriptor number is zero, so the call closes whatever the process has at descriptor 0. The path where `io_uring_register_files_sparse` fails has a second problem: it calls `io_uring_queue_exit` itself, and the unconditional call in the destructor then tears the ring down a second time. I add a flag to `Impl`, set only once init succeeds, and the destructor takes the ring down only when it is set. The register-failure path then just returns and leaves the single teardown to the destructor. This keeps one owner of the teardown, which is better than trying to patch up the ring's fields after a failure.

The test has to make setup fail for real and then check that descriptor 0 is still open. I lower RLIMIT_NOFILE to the lowest free descriptor number, found by dup'ing 0 and closing the copy, and restore the limit afterward. If descriptor 0 is not open to begin with, I first open /dev/null so the test has something to observe.